The playlist editor tests press buttons and checkboxes by keyboard, repeating the same two steps each time: assert that tabbing reaches the control, then press Space. The settings dialog tests do the same. This repetition clutters the tests and hides what each step is meant to do. We want one shared, clearly named way to press a control as the operator would by keys. The tests should read more simply and behave exactly as they do today.

In the playlist editor test, each keyboard press of a control is written as ASSERT_TRUE(TabTo(...)) followed by Press(Qt::Key_Space). This happens on logoCheck in the cancelled-save test, and on the Save button and logoCheck again in the save-as path. The settings dialog tests are being rewritten around a ModalScript and need the same action many times. I'll add a PressButton helper next to TabTo in the shared editor test support header. It asserts TabTo and then sends Key(Qt::Key_Space). Because it wraps an ASSERT_TRUE, it has to return void. A failed tab then ends only the helper, not the test that called it. Before, a failed tab stopped the test outright. I accept this because the gtest failure is still recorded, but it is a real difference to keep in mind.

In this file the using-declaration for test::TabTo is no longer needed, so it goes, and using test::PressButton takes its place. Press stays, since the Space/Delete sequence and other key presses still use it. The clicks on the Close button stay as direct click() calls, because they are about the close prompt and not about keyboard navigation. A test has to show that the existing assertions still hold: logoOff becomes 1, modified() is true, and the saved state and picker prompt text are unchanged after the Save press.